A progressive JPEG cut off between two scans decodes as if nothing were wrong. The picture comes back blurry or incomplete, and no error is reported. Any early end of the data, before the end-of-image marker, should count as lost picture data and fail the decode. Callers can then tell a damaged file from a good one.

Right now `OnMessage` turns the warnings that `MeansDamage` lists into a fatal error, with one exemption. When `JWRN_JPEG_EOF` arrives after `Decode` has set `Err.PixelsDone`, it is ignored. That flag is set once the scanline loop ends, just before `jpeg_finish_decompress`. The idea is that only the end-of-image marker can still be missing at that point. That holds for a sequential stream, but probably not for a progressive one. There, the output loop can finish while later refinement scans are still unread, and `jpeg_finish_decompress` goes on to look for them. If the data stops there, the EOF warning lands after the flag is set and is dropped. Nothing else records the truncation.

I could try to tell the two cases apart, for example by checking whether any scans remain. It is simpler and more honest to treat every premature EOF as damage, so I will drop the flag and the exemption and extend the comment on `MeansDamage`. The trade-off is that a file missing only its end-of-image marker is now rejected too.

A test should decode a progressive file truncated between scans and expect failure. It should also show that a complete progressive file still decodes.